When a project is opened from the run screen via File Open or a recent file, and its program fails the program check, the run screen is not properly shown on it. The new project should always come up on the run screen, with the editing bars hidden and the 400 ms blink, and without messages. Line Cut should be enabled exactly when Copy is. During a confirmed Write to the relay, the run screen's blink should pause, then resume.

Today RestoreRunScreen calls OnPanelView. That bails out when m_simulator.CheckProgram() fails, probably after telling the user something. So the newly opened project with a doubled coil misses the run screen, while the old one had hidden the editing bars. The check belongs to the user's run screen command, not to restoring the screen after an open. I'll split the switch into ShowRunScreen, which is idempotent on m_bRunScreen. OnPanelView keeps the check, and the restore path skips it. The test opens a file with T01 coiled on two lines by both routes. It asserts that nothing is asked, that the three toolbars stay hidden and that timer 10 runs at 400 ms, and that View > Ladder brings toolbar 130 back.

Cut drops OnUpdateCutLines and CanCutLines and uses OnUpdateLineRange, matching Copy in the popup as well. For Write, the host interface gains WriteConfirmed, which kills the blink once PrepareWrite is confirmed. OnWriteToRelay re-arms the blink at 400 ms on Armed or BrokeOff, and only while the run screen is up.